The doorbell carries a timed wait, WaitFor, and there is a ClockWordOf lookup next to SampleRateOf. Both look unused and only add surface to read and maintain. Remove them so the doorbell offers just Ring and Wait and only the sample-rate lookup remains, with callers unaffected.

Doorbell::WaitFor works out an absolute deadline on CLOCK_MONOTONIC. It carries the overflow from milliseconds into tv_nsec and tv_sec, then loops on sem_clockwait while that fails with EINTR. On success it clears rung_ the same way Wait does. It depends on sem_clockwait and has its own timespec arithmetic. Beside it, ClockWordOf maps index 0 and 1 to 0x8000 and 0x10000 and gives 0 otherwise. I believe neither has a caller, but I still need to grep the whole project to be sure before I delete them.

I'm removing both outright, declarations in the headers and definitions in the sources, rather than keeping them around unused. WaitFor's comment goes with it. The comment above SampleRateOf still says "sample rate and clock word", so it should probably be reworded. Ring, Wait and SampleRateOf stay as they are. The test for this is a clean build with no undefined references, plus the existing doorbell and sample-rate tests still passing.